A patch can send the score huge or extreme coordinates and key-signature counts. Today the pen position can run off without limit, and an entry's edges or their conversion to long can overflow. Negating the lowest long, as in labs, is undefined. Coordinates and key-signature counts should behave sanely whatever numbers arrive, so the object never misbehaves.

Right now moveto and move store the long arguments straight into pen_x and pen_y, and lineto, line and linesegment pass them on unchanged. Text and clef widths are added to pen_x without any check. Later the sort turns min(left, right) into a long and subtracts 10 for bar lines, and that can overflow when an edge is enormous or NaN. The header painter and the key-signature drawing both call labs on the count, which is undefined for LONG_MIN. The fix I want is one shared helper in the common header that clamps a double to ±1e9 and maps NaN to 0. I'll apply it wherever a coordinate comes in or the pen moves, rather than guarding each arithmetic site separately.

The limit of 1e9 is far beyond any real score. It is also small enough that edges, their sums and a long conversion stay in range, even where long is 32-bit. For sign counts, a second helper negates in unsigned arithmetic, so LONG_MIN yields its true magnitude. The key-signature entry code still has to bound the count by the score width, which belongs in the other file. Tests should pin down these cases: moveto with LONG_MAX and LONG_MIN, move repeated until it saturates, a NaN-width text, drag and delete at huge doubles, and a key signature of LONG_MIN drawn without a hang.